The command-line tool cannot tell what a relay at a given URL is doing. Users and maintainers want a command that takes a relay URL and reports, as JSON, what its health answer means (online, out-of-quota, not-a-relay, opaque or unreachable) and how many milliseconds it took.

The CLI dispatches through a static table of commands, each with a name, a one-line usage string and a handler. Today it has entries such as bot-sweep and includes headers like cli_bot_sweep.hpp, but nothing that asks a relay for its health answer. So telling a quota-exhausted relay apart from a wrong URL or a dead host means guessing. I will add a relay-probe command that takes one URL. Its handler, cmdRelayProbe, goes in its own cli_relay_probe.hpp/.cpp next to the other command modules rather than growing this dispatcher. Its help text lists the five verdicts and says that the time is in ms, so users know what the output means.

The handler still needs writing. It should send one health request, map the reply to exactly one of those five verdicts and print JSON that holds the verdict and the elapsed milliseconds. A missing URL should give a usage error and not a crash. Tests should pin down each verdict and the JSON field names.